In a dialog with several spin edits, each field whose value was spun stays visibly highlighted after focus moves elsewhere, so the whole dialog looks selected. The selection should still be kept for the next keystroke, but only the focused field should show it.

The MCSpinEdit constructor pairs the QLineEdit with its spin control through SetBuddy and hides the spinner. When a value is spun in, the text is left selected, probably on purpose, so that typing next replaces it. QLineEdit keeps drawing that selection with the inactive palette's Highlight colours after focus leaves. The result is that every spun field in a dialog stays highlighted.

I don't want to clear the selection on focus-out, because then the select-for-next-keystroke behaviour is lost when the user comes back. Instead I'll make the selection invisible only when the widget has no focus. I'll copy the widget's palette and set the Inactive Highlight to the Inactive Base colour, and the Inactive HighlightedText to the Inactive Text colour. The Active group stays as it is, so the focused edit still shows its selection. One thing to check is whether a later style or palette change replaces this one. A test should confirm that the selection survives losing focus and that the inactive highlight colour equals the base colour.